The key-handling test that checks a newly opened record lands on its name box is still called after recipes. Its data rows cover other windows too, such as the workout one. The name should describe what it actually checks, so failures and test filters read correctly.

In TestKeys, recipesOpenOnTheNameChosen and its _data function are driven by "window" and "box" columns. At least one row expects "Enter workout name...", so the test is no longer about recipes alone. It probably grew when other new-record windows gained the same focus behaviour. The old name misleads whoever reads a failure report or picks the test by name on the command line. I'll rename both functions to newRecordsOpenOnTheNameChosen and newRecordsOpenOnTheNameChosen_data. The _data suffix has to match exactly, or QtTest stops feeding the rows to the test and its fetches fail.

The body, the columns and the rows stay as they are, so the test checks exactly what it checked before. The private slots declarations need the same rename, or the slot and its definition no longer match and the build fails. Anything that runs this test by its old name, such as a script or CI filter, probably needs a look too.